The classroom keys window exposes its warning label, its "minimise the file before" check box and its two slide-show combo boxes as public members. They also use a naming style that differs from the class's other members. Nothing outside the window should be able to reach into those widgets, and the class should read consistently with its own private members and with the project's other dialogs, which are getting the same cleanup. The window must look and behave exactly as it does now, and tests should still find each widget by the object name it already carries.

Right now the header for ClassroomKeysWindow declares `labelWarning`, `minimiseCheck`, `presentationCombo` and `pdfCombo` in the public section, just after the constructor. Everything else the class owns, such as `keys_`, `projector_`, `shown_` and the assignment state, is private and takes a trailing underscore. So these four widgets are the odd ones out twice over. Any code holding the window can poke at them, and they don't follow the member naming the rest of the class uses. The same mismatch sits in RemotePanel, CheckReport and LessonVersionsDialog, and I'm treating those the same way.

The fix is to move the four pointers into the private block next to `keys_` and `projector_`, and give them trailing-underscore names. I won't keep them public under new names, and I won't add getter functions. Each widget already gets an object name from the `control::keys` constants: Warning, Presentations, Pdfs and Minimise. That is the handle a test should use through a child lookup. Exposing the raw pointers would only give a second, looser way in.

For the warning label I'm choosing `warning_` rather than `labelWarning_`. The type prefix adds nothing once the member is private, and the short name still says what it holds. There is one thing to watch with that name. The constructor has a local `QPalette warning`, and `assign` has a local `const QString warning` that holds the message from ClassroomKeyWarning. With a bare `warning` member, those locals would shadow it and the `setText(warning)` call would be ambiguous to a reader. The trailing underscore keeps the member and the locals clearly apart, so both locals can stay as they are. The combos and the check box just gain the underscore.

Inside the source file every use has to follow the new names. That covers the construction and styling of the label with its red WindowText colour, and the layout insertions. It covers the "Usual keys" click handler that clears the warning, `startAssigning` clearing it, and both `setText` calls in `assign`. It also covers filling the two combos through `fillSlideShows`, and the connection from the check box's `toggled` signal to `ProjectorChoice::setMinimisePrevious`. None of this changes order or behaviour. The label is still word-wrapped, the check box still starts from `projector_->placement().minimisePrevious`, and the minimum width stays at 460.

Making the fields private means any code outside the class that touched them will stop compiling. I still need to search the project, probably mostly the tests, for `labelWarning`, `minimiseCheck`, `presentationCombo` and `pdfCombo` used through a window pointer. Each such use should become a lookup by object name. If some non-test caller really needs one of these widgets, that is a design question to settle separately, and I won't answer it by reopening the field.

As for tests, the build itself enforces the access change. The behavioural tests should pin down that nothing moved. A child named by `control::keys::Warning` exists and starts empty. It clears when "Usual keys" is clicked and when assigning starts. It shows the refusal text after a conflicting key, and the settings-file message when storing fails. The Presentations and Pdfs combos are found by name and filled. Toggling the Minimise check box reaches the projector choice. Those tests should go through object names only, so they stay valid whatever the members are called.